The run tests each keep their own small helper that builds emulator options with time_scale set to 0.0, so the run scripts send every frame as soon as they can. Other tests that drive the main window through the shared run-test fixture may need the same "at once" emulated instrument, and copying the helper into each file lets the copies drift apart. The wanted outcome is one shared way to ask the fixture for an instrument that plays its run at once, with the run tests still behaving as they do today.

Today this test file has a `fast()` function in its anonymous namespace. It returns a `vqx::emulator_options` whose `time_scale` is 0.0. Four tests pass it to `f.connect(...)`: `eis_run_at_the_defaults`, `timed_runs`, `cv_scans_become_experiments` and `switch_mode_fills_both_halves`. Nothing in it is specific to this file. It describes a kind of instrument that the fixture connects to, so it belongs next to the `run_test::fixture` class and `reset_working_state` in the shared run-test header.

I'm moving it there as an inline function named `run_test::at_once()`. That name reads better at the call site than `fast()`, because the scale is zero, not just small. It must be inline because the header is probably included by more than one test. The body stays the same, so the four tests keep their timing. The local comment about scripts sending each frame as soon as it can goes with the function, and each call site becomes `f.connect(run_test::at_once())`. The `run_ended` helper and `value_of` stay local to this file, since they are tied to its assertions.

Nothing new needs testing here. The four run tests are the check: they should pass unchanged, which shows the shared options match the old ones. I should also look over the other run-related tests for further local copies of this helper that could switch to the shared one. Any such switch can wait until I've confirmed those copies really use a zero scale.